When a stored person image (the Foto files under the templates folder) has been replaced by a symbolic link to some file elsewhere, saving that person's images or deleting the person changes the permissions of the linked-to file. A read-only file outside the store becomes writable. Marking and unmarking a stored file must act on the entry in the store only. A link under a stored name should simply be replaced by the saved image, which must end up as a read-only regular file. Files outside the store must keep their permissions and contents.

Today `Estacion::marcarSoloLectura` and `Estacion::quitarAtributos` go through `QFile::setPermissions` by path, and that follows symbolic links. `GuardarImagenesPersona` writes each image to a temporary file and gives it permissions through `QFile`. For every destination it then calls `QuitarAtributos(copia.destino)`, renames the temporary over it with `std::rename`, and finally marks the destination read-only by name. If the destination is a link to a read-only file outside the store, the first step adds the owner's write bit to that outside file. The rename replaces the link itself, which is the behaviour I want. The marking after the rename works by name, so it reaches whatever is under that name at that moment, which is not necessarily the file just written. Person deletion probably reaches the same `QuitarAtributos` path.

I plan to change the two `Estacion` helpers so they act on the entry in the store and not on a link target. They will open the path with `O_NOFOLLOW` (plus `O_NONBLOCK`, so a FIFO does not block), `fstat` it, require a regular file, and `fchmod` through the same descriptor. For a file the owner may not read, `open` fails with `EACCES`. In that case I fall back to `lstat` plus `fchmodat` with `AT_SYMLINK_NOFOLLOW`. In the save, the read-only mark moves onto the temporary file's own handle before the rename, through a descriptor-based `marcarSoloLecturaAbierto`, and the mark by name afterwards goes away. Unlike before, a failure to mark now fails the save. I prefer this to checking `QFileInfo::isSymLink` first, because a check followed by a separate change by name leaves a window in which the entry can be swapped.

Some edge cases. A link under the destination name must make `quitarAtributos` and `marcarSoloLectura` return false and leave the target alone. The rename must still go ahead and replace the link with a regular file. Directories and other non-regular entries now stay untouched. `QuitarAtributos` in the shared module probably ignores the helper's result, so I need to check that a refused link does not stop the save there.

The new test should plant a link under `RutaImagenPersona(Templates, Foto, 77)` pointing to a read-only file elsewhere in the temporary station. It should run in two variants: a full `GuardarImagenesPersona`, and only `QuitarAtributos` plus the two `Estacion` calls. After a save, the destination must be a read-only regular file, no longer a link, holding the new bytes. In both variants the outside file must keep exactly its permissions and its content. The test needs the header that declares `QuitarAtributos`.